The generated mod has two problems. A tempt goal whose item id has a no-break space around it keeps that space, so the code generator and the page disagree about which item tempts. Also, an entity named "item" cannot be exported, because its generated class ItemEntity clashes with an unused import.

Today goal_code trims a tempt goal's "item" param with util::trim_ascii. That only strips ASCII whitespace, so a no-break space around the id stays in the text handed to item_expression. The page trims more widely, so something it shows as a clean id can fail to resolve here or resolve to something else. The same happens in tempt_item in the other file. I want both places to trim the way the page does, with one shared trim_as_page, and not a second hand-rolled trim that could drift. That file then no longer needs util/text.h. Empty text after trimming still falls back to kWheat.

Separately, kImports lists net.minecraft.world.entity.item.ItemEntity, which nothing generated refers to. It would collide with an entity named "item", whose class is ItemEntity, so the exports keep that entity out. I'm dropping the import and leaving a comment saying why. Tests should pin down that an id wrapped in a no-break space resolves like the bare id in both goal_code and tempt_item, and that an "item" entity exports and compiles.